Opening a large or unusual .xls file can use far more memory than it should. The whole file is read into memory before anything is checked, so a multi-gigabyte file, or anything that merely carries the right extension, is loaded completely before it is refused. A small workbook whose cells all point at one very long shared string can also expand enormously when its sheet is turned into a table. When memory runs out, the user gets no clear message naming the file. Memory use should stay close to what the workbook really needs, and every failure should be a readable error.

Today `OpenFile` calls `ReadWholeFile`, which checks for a directory, opens the stream, asks for the file size and reads every byte into one `std::string`. Only then does the bytes constructor run `RejectOtherFormats` and hand the whole buffer to `TCompoundFileReader`, which pulls out the "Workbook" or "Book" stream. At the peak, memory holds the whole file plus a copy of the workbook stream. The file is not tested for being a compound document until it has been read in full. Also, `RejectOtherFormats` searches the entire buffer for "xl/" to tell an .xlsx from other ZIP files, which means a scan of the whole file.

I want to decide what the file is from its start alone. I'll take the first 64 KiB, run `RejectOtherFormats` on that, and require the eight-byte compound-document signature before going further. The format limits the size too: sheet positions in the workbook stream are 32-bit, so anything above 4 GiB cannot be a real workbook. I'll refuse it with a message that gives its size in MB. After that, the container reader should read sectors from the file as it needs them, not from one big buffer. To do that, `TCompoundFileReader` has to take an abstract byte source. One version reads from a file (size, head, reads at an offset) and one wraps memory for the existing `string_view` constructor. Both paths then share a private `Load`, with a delegating constructor that only sets the name and the shared string pool. I'm not keeping a memory-mapped file or a smaller read-everything-then-drop step. Going through a byte-source interface keeps one parser for both entry points. The file version still has to report a directory or an open failure as "Cannot open file"; that needs a look when I write it.

The "xl/" search should be limited to the first 65536 bytes in `RejectOtherFormats` itself. Otherwise the in-memory constructor, which still passes the full buffer, would classify files differently from `OpenFile`. Files shorter than the head are fine, because `substr` and the head read just return less.

The second blow-up happens after reading. `WorksheetTable` copies each text cell's string into the row store, so a small workbook that points every cell at one 32,767-character shared string grows enormously. I'll let a worksheet say whether a text cell comes from the shared table (`SharedTextNumber`, -1 otherwise). The row store gets a table of shared texts and a new tag that stores only an index, so each text is kept once and numbered the first time a cell uses it. This only applies when the column's type is wide string. Other columns still go through `CellValue`, because they may convert the text. `Encode` must refuse an index outside its table, `clear` must empty the table, and `Decode` turns the index back into a text value. `Replace` keeps encoding plain rows. While I'm in that loop, I'll reuse one row buffer and one index buffer and reset them for each row instead of allocating per row.

Even so, a big but legitimate stream can exhaust memory. So the three places that parse (container, globals, `ReadSheet`) should catch `std::bad_alloc` and fail with a message naming the file, not let the exception escape.

Tests should check these points. An .xlsx whose "xl/" entry falls inside the first 64 KiB is still recognised. A non-compound file is reported as not an Excel workbook, without being read whole. Reading a workbook from a path and from memory gives the same sheets. A sheet where many cells share one long string decodes every cell to that exact text, while numeric columns still convert it. Clearing the row store and reusing it keeps the indices consistent.